When two deleted files on a volume point at the same sectors, recovery treats each one as if it owned those sectors outright. A cluster can be taken by a second file after the first is deleted, and then the second file is deleted too. An exFAT entry can also lose the high word of its start cluster. In both cases one of the claims is wrong, and recovery hands the same bytes out under more than one name with no warning. These overlapping runs should be flagged as contested, unless one file can be confirmed as the real owner.

Today the claims record keeps the sectors that live files, folders and the volume's own structures hold (inUse_), the sectors they hold twice (twice_), the sectors whose use is unknown, and the sectors the bitmap marks free. MarkContestedRuns checks a deleted file's runs against "in use" and "unknown" only. Nothing compares one deleted file with another. So when two found files claim the same cluster, both come through clean, even though at most one of them can hold its own bytes there.

Telling them apart takes a confirmation of some kind. The one the claims themselves can measure is an exact fill: the file's last sector holds its tail up to its last word and zeros after that. I want the builder to hold a FoundFileClaims value with four pieces. The first is where two or more found files overlap. The second is where two or more fill-confirmed files overlap, such as two entries of one size at one cluster, where the fill cannot choose between them. The third is where a fill-confirmed file sits. The fourth is a sorted list of {start LBA, size} for the fill-confirmed files among the overlapping ones. The fill-confirmed sectors matter on their own account: a file that fails the fill check over them is very likely the loser. With those pieces, the contested check can let the confirmed owner through and mark the rest as Shared.

I could fold found files into twice_ or inUse_. I am not doing that, because it would break what those lists mean. Live-file checks treat twice_ as Shared for live files, and inUse_ is what a deleted file collides with. Found-file overlap is a separate relation, so it goes in its own struct. Callers reach it through found().

Computing the overlaps needs each found file's runs exactly as its parser reads them. So the work belongs in a filesystem-independent helper, ClaimFoundFiles in FoundClaims.h, which takes a callback that produces the runs. For exFAT, that callback clears the list and calls GetExfatNodeRuns, and BuildExfatClaims stores the result through SetFoundClaims before Finish. The builder only carries the value across and moves it into ClusterClaims. Finish should move found_ out as well, so the builder is empty afterwards as the header promises.

I also need a Claimed query, with a claimed() list behind it: whether any sector of a range is held by a claimant, whatever the bitmap says. inUse_ mixes in the bitmap's view. The found-file logic probably needs the pure claimant view, to tell a cluster really taken by a live file apart from one the bitmap merely marks used. FoundClaims.h needs a look to confirm exactly which of the two it consults. The comment on MarkContestedRuns has to describe the new reason: sectors another deleted file claims too, unless this file is confirmed as their owner. Other parsers beyond exFAT should get the same hookup later. This header compiles without that, since FoundFileClaims defaults to empty.

Tests should pin down four cases. Two deleted files overlapping, neither confirmed, are both marked Shared on the overlap. One confirmed by fill is left alone while the other is marked. Two confirmed by fill at the same cluster and size both stay contested, because they land in fillTwice. A file with no overlap is unaffected. There are also edge cases to cover: a file whose fill cannot be measured (empty, or ending on a full sector), and the overrun state, which already makes every sector count as held twice.